The sample-data writer and the files around it have line breaks and alignment that don't match the project's formatter settings. Some calls are wrapped when they would fit, others run past the column limit, and some template declarations sit on two lines. Re-run the formatter on them, with no change in behaviour, so that later real edits show up as clean, small changes and don't carry formatting churn.

This file builds fixed-width race, runner and horse records from sample data. Its layout disagrees with what the formatter produces. In raceRecordOf, the kRunnerCount put is split over two lines even though it fits in the column limit. In runnerRecordOf, the training replace call is one line that runs past the limit. In the runnerFile template, the template header sits on its own line, while the configuration evidently joins short template declarations onto the same line. The same drift shows up in the sample generator and the RUV reader, for example in the pick template, the jockey array alignment, the findRecords calls and the long Format call in mainLine. So this is one formatting pass across the set, not a fix in one file.

The logic must not change. The runner count still falls back to Format("%.2zu", race.runners.size()). The loops keep their bounds, rr::kMaxRunners and rr::kTrainingEntries. Every token stays the same and only whitespace moves. I won't hand-edit toward my own idea of style, because the next formatter run would just undo it. Existing record-building tests should pass unchanged. It is also worth checking that the generated bytes for a synthetic day stay identical.